The test suite has grown tests that go over ground other tests already cover, and they cost time and upkeep. One graphics test that walks a table of font slots and sizes, checking cell heights, character advances and the drawn height of a capital, should go as part of a wider trim, leaving text behaviour checked by the remaining tests.

Right now `TextSizeRules` loops over font/size pairs, calls `SETTEXTSTYLE`, and compares `TEXTHEIGHT("Hg")` against a fixed height. Where an advance is given, it compares `TEXTWIDTH` of ten "M"s against ten times that advance. It then draws an "H" in slot 1 at size 1 and checks that its box is at least 9 pixels tall and no more than 8 wide. Most numbers in it are tied to the exact glyph data and cell rules, so a change to the fonts that moves a cell height, an advance or the drawn size of that capital breaks it, even when nothing a user sees has changed. It sits between `FontSlotsAndTextStyleChecks`, which already measures drawn text by counting pixels, and `JustificationDirectionAndPosition`. That overlap probably makes much of what it checks redundant, though I still need to confirm how far those tests depend on `TEXTHEIGHT` and `TEXTWIDTH` results.

I could cut the table down to a few rows, but a smaller table would still pin the same brittle figures. Dropping the whole test fits the rest of this pass: the PNG, PCX-decoding and input-script tests are going too, and the PCX coverage moves into a comment in the load test. Nothing else in this file needs to change. No new test replaces this one. What matters is that the remaining graphics tests still build and pass, and that `TEXTHEIGHT` and `TEXTWIDTH` are still used somewhere in the suite.